The palette tests reach straight into CTextPaletteDlg's member controls, such as the style combo, the text and roman edits, the justification buttons and the tooltip pointer. That ties the tests to the dialog's internal layout. The tests should look at controls by their dialog IDs instead, so the dialog's members can change without breaking them.

Right now the font-button test reads the style list through dlg->m_cmbStyle, and sibling tests reach m_cmbOblique, m_cmbHeight, m_edtText, m_edtRoman, m_btnCenter and m_pToolTip the same way. These members have to stay public, or the tests have to be friends of the dialog, just so assertions can see them. Most of the same checks already go through IDs with helpers like controlText(*dlg, IDC_STYLE) and controlShown. So the natural move is a typed lookup by ID, paletteControl<CComboBox>(*dlg, IDC_STYLE), which is cheaper than adding a public accessor for every control. The tooltip is not a dialog item, so it gets a toolTips() accessor instead.

The fix has to land in every palette test file together. Otherwise making the dialog members private would break the build. The lookup needs to give back a working wrapper with the right class: comboEntries takes a combo, and the edit tests call CanUndo, Paste and GetSel. The assertions themselves stay as they are. In this test the style list is still expected to be exactly "Standard" and "ZOR", in that order, after the font loads.